The record cards in our lists are only clickable on their small buttons. Tapping anywhere else on a card does nothing, which feels broken, especially on touch screens. A press on the empty part of a card should act like its main button (for example "open" or "edit"), and should do nothing while that button is disabled. The cards also need a new visual: a client image inset on a rounded square with a diagonal colour gradient. Lists build cards while they scroll, so this badge must stay cheap to show many times.

RecordCard is a QFrame that paints its own white background instead of using a style sheet, because lists build cards while scrolling. Its one picture helper, iconTile, wraps a pixmap in a label of a given size. Nothing on the card itself reacts to the mouse. Clicks land only on its child buttons, and the rest of the card ignores them. To make the whole card act as one target, I override mouseReleaseEvent. If a press button is set, the left button was released, and the release point is still inside rect(), I call click() on that button. Using click() rather than emitting a signal myself means a disabled button naturally does nothing, and any connections the page already has on that button are reused. Child buttons consume their own presses, so only presses no button took reach the card. I keep the button in a QPointer so a deleted button leaves a null pointer rather than a dangling one, and I still pass the event on to QFrame.

For the badge I paint into a pixmap at a fixed device pixel ratio of 2. I fill a rounded rect with a QLinearGradient running from (0,0) to (size,size), then draw the image from ":/assets/images/", scaled to the inset rectangle with KeepAspectRatio. A missing image leaves just the gradient. Results sit in a static QHash so each badge is painted only once. The hash is keyed on image and size only, not on the colours, radius or inset, so callers must keep those fixed per image and size. badgeLabel puts the result in a fixed-size label.

Tests should check the following. A release inside the card fires the button. A release outside, or with a non-left button, does not. A disabled button is not triggered. A second badge request returns the cached pixmap.